When a logout, a shutdown or Ctrl+C sends SIGTERM, SIGINT or SIGHUP, the main window closes as if its close box were clicked. If the calculator's memory then fails to save, a message box waits for an answer that nobody may be there to give, and the process hangs until another signal arrives. The exit status also says nothing about the failure. A close caused by a signal should never wait on a box or dialog. What the box would have said should go to stderr, and the program should exit with status 1 whenever the memory could not be saved.

Today the socket notifier drains the signal pipe. If the window is already closing it ends the process through EndBySignal. Otherwise it calls close(), exactly as the close box would. When two signals arrive together, it queues a zero-delay QTimer that ends the process once the save is finished and something is waiting. Closed is connected to QApplication::quit through a queued connection, so app.exec() returns 0 whether or not the save worked. The cause of the hang is that a signal-driven close goes through the same warning boxes as a user's close.

I mark the close as unattended before calling close(), through mainForm.Warnings().SetUnattended(). The warnings holder then has to write its texts to stderr and not open a box. That code, and whether ChooseFile also stays out of the way on this path, still needs a look. With nothing left to block, the two-at-once timer becomes pointless, so the QTimer use and its include go. The Closing() check stays as it is: a signal that arrives while a user's own close is waiting on a box still ends the process once whatever could be saved has been saved.

For the exit status I connect Closed, which now carries whether the save succeeded (that signature needs checking), to a direct lambda. The lambda records the result in memorySaved and calls QCoreApplication::exit with 0 or 1. A direct exit ends every running event loop, a dialog's included, whereas the queued quit might wait on them. The last window closing can end the loop before the close's own exit runs, leaving exec's status at 0. So main returns 1 whenever memorySaved is false. I declare memorySaved before mainForm so that it outlives the window, because the close may come as late as the window's destruction. The lambda no longer needs app captured.

Tests should pin down three things. A signal-driven close whose save fails opens no box, writes its message to stderr and exits with status 1. A normal successful close exits with 0. A signal that arrives while a user's close sits on a save-failure box ends the process.